The test suites each carry their own copies of the same small helpers. Several define a PrintTo for QString so gtest failure messages are readable. Some have their own loop that waits on the main thread for background results, and one file has its own, differing, timeout. Others open, read and write files inline. This header for the folder-watching tests is one of these copies. The duplication drifts apart over time and makes tests noisier than they need to be. The goal is for every test file to use one shared set of helpers, with test behaviour unchanged.

This header gives the folder-watching tests a PrintTo for QString and a waitUntil. That function pumps QCoreApplication events in 20 ms slices, sleeps 1 ms between them, and gives up after a 30000 ms guard. jpegBytes writes a JPEG to a temporary directory and then opens and reads it back by hand with QFile, without checking whether open succeeded. The quick-look, batch and zip tests keep their own near-identical PrintTo overloads, file readers and, in one case, a waitFor with an 8000 ms limit.

Other test files are already moving to the shared `../support/TestSupport.h`, which provides `test::waitUntil`, `test::readFile`, `test::writeFile`, `failsWith` and probably the QString PrintTo. So this header should include it and stop defining its own copies. I keep the existing `kelvaro::testing::waitUntil` name working through a using-declaration, so current callers compile untouched. That is cheaper than renaming every call site. jpegBytes then becomes a write followed by `test::readFile`. The functional, ostream, QCoreApplication, QDeadlineTimer and QThread includes go away with the code that needed them.

I still need to check that the shared waitUntil has a compatible signature, including the optional guard argument, and a similarly generous timeout. Otherwise slow background work in these tests could start failing. The shared PrintTo must live somewhere gtest's lookup finds it for QString, or failure output silently drops back to bytes. No new test is needed; the existing folder-watching tests should pass as before and still print readable strings when they fail.